Drawing the panelled body depends on the main window. The panel drawing reads the window's controls to decide whether the body is a circle, which sets the half-size or full-size scale. It also finds its picture through the window. This ties panel geometry to the window's option buttons. The body being calculated should decide the drawing scale, and the airfoil picture should be drawn the same way as the other pictures.

Today Panel_Geometry computes the geometry, writes "Output_Panel.txt" and calls Panel_Draw with the CalculationWindow. Panel_Draw fetches Picture_Airfoil itself and throws a division-by-zero error if RefLength is zero. It then picks DrawScale as 1/RefLength, or 0.5/RefLength when window.Controls().Option_Circle is set. The body choice therefore leaks in through the window's controls. The CalculationWindow interface is also moving away from exposing ControlValues and towards Show_ operations that clear, draw and repaint a picture. Panel_Draw has to become a pure drawing routine: it takes a precomputed DrawScale and a Picture, and keeps its axes, red panels, red start-node circles and blue control points. Panel_Geometry now needs the Body, so it gains a const Body& parameter and calls window.Show_Airfoil with BodyDrawScale(body, C.RefLength).

I could have passed the circle flag down as a bool. That keeps the circle/section special case inside panel code, though, and every caller would have to know it. Letting the body own its scale keeps that knowledge in one place. The zero-RefLength check leaves Panel_Draw, so BodyDrawScale probably has to raise that error now; that needs a look. Every caller of Panel_Geometry needs the body argument. A test should pin down that the circle still draws at half scale and the section at full scale, and that a zero reference length still fails.